Label parameter values do not always survive a save and reload. A value that contains a NUL, or consists only of blanks and line breaks, or holds a lone surrogate, comes back changed or empty. Separately, the parameters dialog cuts any value longer than the typed width down to that width, even when the user never touches it. Parameter values should come back byte for byte from both the file and the dialog. Older readers should still see as much of the value as XML can hold, and existing files must load as before.

Today TLabelPara writes its value with vecSetSonValue and reads it with vecGetSonValue, so the value goes into the XML as plain text. That loses some values. Pugixml stops a text at a NUL and drops a text made only of spaces, tabs, CR and LF. UTF-8 has no form for a lone surrogate. Control characters such as 0x01 already round-trip, so they are not the issue. The dialog has its own loss. TFmParas::SetList and CheckRow both apply left(KValueWidth) to the value, and the editor's QLineEdit uses setMaxLength(500), which truncates whatever setText gives it. A 700-character value from a file is cut the moment the list opens.

For the file side I want an exact form that does not break readers that only know the plain key. Escaping inside the plain text will not work, because XML 1.0 cannot carry a NUL even as a character reference, and changing what the plain key means would confuse older readers. So I add SetSonExact and GetSonExact on TXmlNode. The writer checks whether XML holds the text as it is. If it does, it writes only the plain key and removes any stale "Utf16" sibling left from an earlier save. If not, it writes the plain key with NULs stripped, plus a "ValueUtf16" key holding the UTF-16 code units, little-endian, in Base64. The reader prefers that key. If the key is empty or has an odd byte count, it falls back to the plain key, so files without it read exactly as before.

The edge cases need care. The empty string must count as text XML holds, so the blank test requires a non-empty string. A NUL at the start or end only shortens the plain form. A lone surrogate gets the exact key, and I make no promise about its plain form. On the dialog side, I drop both truncations in TFmParas. In the editor's LoadRow I raise the max length to the larger of KValueWidth and the value's length, clamped to int, so loading never cuts. A new value typed in still stops at the width. I should check that KValueWidth is visible where TFmParaEdit uses it.

The file test should save a mix of cases and read each one back exactly. It should also check that the exact key is present only for the lossy cases, check the plain text where it is well defined, and confirm that an old file with only the plain key, including &#01;, still loads. The dialog test should pass NUL, control characters and a long value through the editor unchanged, and show that typing 600 characters keeps 500.